A DBC file whose header has zero records can still declare billions of fields. The reader then accepts a tiny file and tries to build a per-field type list of that size, which costs huge memory. Such headers should be refused with a clear error naming the declared and allowed field counts.

Today CheckRecordShape rejects a header with no fields, and it rejects a record size smaller than the field count. The size checks rely on the file holding at least a byte per field of each record. With zero records, though, the file holds no record bytes at all. So a 20-byte header, plus the NUL of the string block, can declare up to 0xFFFFFFFF fields and pass. Whatever is built per field afterwards, such as the header line of types, is then sized by that count, and each field costs far more memory than the byte it would take in a record.

I add a fixed cap of 1<<20 fields in kMaxFields. That is far beyond any real table, and a record that wide is at least a megabyte. The check goes right after the zero-field check and returns false with a message. I reject a count only when it is strictly above the cap. The reader test gets a case just over the limit, at 0x100001. The "largest counts" case used 0xFFFFFFFF fields and would now trip the new check first. It needs counts within the cap so that it still reaches the file-size overflow message.